A conversion that fills several data files commits them one after another. Each commit first rebuilds the indexes that bulk loads set aside, so those long builds run one at a time. The commits of a conversion's files should overlap instead. Rollbacks, disk-full failures and duplicate-key checks must still behave exactly as a plain commit does.

Today xio_commit on a handle does all its work inline. That includes making the indexes its bulk loads set aside, and that part dominates when several files are committed in turn. Each connection already has a writer thread running queued rows. So I want a header entry point that hands the next commit's index builds to that writer and returns at once. The caller can then start every file's builds and commit each in turn. I prefer this to having xio_commit itself go asynchronous, because CommitWrites must still decide each file's fate. The semantics stay fixed. xio_commit waits for the started work and reports its failure. xio_rollback drops it. A duplicate-key check on an add made in between still has to meet every key.

Beyond the header, the other layers need work. The writer queue needs a job item as well as rows, with a smaller page cache during the builds. The conversion layer needs a wrapper, called per data file while totals print. A test should cover four cases: rollback after starting leaves the indexes unchanged; a page limit makes the commit return XIO_DISK_FULL with the index-making context in the error text; a duplicate add after starting is caught; and the indexes stand after close.